When a file is split into pieces written past the page cache in stages, a last stage that fills up to the end of a piece can still be in flight when the writer finishes. Its write error is lost, and the piece may be incomplete. Finishing should wait for that stage and report its failure as the file's.

Today DirectWriter::finish only flushes a held partial stage (flush(true)) and then closes m_direct. A stage that filled exactly is handed off to be written without being held, so finish does not wait for it, and the descriptor can close under it. Any error from that write never reaches the caller. The fix is for finish to also wait for the outstanding write, through waitForWrite, before closing. Its result becomes part of flushed, so a failed last stage fails the file. Doing it in finish is better than making every full stage synchronous, because that would give up the overlap the staging exists for. I still need to confirm that waitForWrite returns true when no write is pending.

To pin this down, I am adding a round-trip case to the split tests. It is 8 MiB cut into 3 MiB pieces ("w.iso", expecting "w.001" and "iso  003"). The comment on the case reads it as written past the cache on ext4 in stages of 4 MiB, the last of which ends the file. The case must fail without the wait and pass with it.